Commands that print JSON build the whole text in memory and only write it to the terminal at the end. For large results this holds a lot of memory and delays the first output. The writer is also slow on the common cases: long plain strings are checked one byte at a time, and whole numbers go through the general shortest-form path. I want the output to reach the terminal in pieces as it is produced, with exactly the same text. A value with no JSON form, such as a non-finite number, must still fail the command before anything is printed.

Today WriteJSONWith creates one string and a Writer with indent 4 and HTML escaping, and runs the caller's write function. Only afterwards does it check failed(), then either reports "a number has no JSON form" or prints the text. So all of the output sits in memory first. The failure check is the reason: a non-finite number found halfway through must not leave half a document on the terminal. If I stream, that check has to come before any output.

I plan two passes. The first pass runs the same write function against a Writer in a new discard mode that produces no text but still records failures. Only if that pass passes does the real writer run, and it hands its text off in blocks. In discard mode every method that emits text, except Number, returns at once. Number has to stay live so it still records a non-finite value, while putting nothing into the string. I need to look at how Number appends to make sure of that. I considered buffering only up to the first failure, but the only clean guarantee is to know the answer before the first byte goes out.

For streaming, the Writer takes a block size and a callback. In BeforeValue, once the string holds at least the block size, the writer passes the text to the callback and clears the string. Draining only where a value or key begins keeps commas and newlines out of the middle of a piece. Nesting state lives in stack_ and after_key_, not in the string, so clearing it is harmless. With a block of 0 the callback fires at every value, even with empty text. Whatever is left at the end stays in the string for the caller to print. The caller side uses a block of about 64 KiB.

WriteString currently evaluates a compound condition per byte. I'll replace that with a constexpr table of plain bytes: printable ASCII except '"' and '\\', and with HTML escaping also except '<', '>' and '&'. Where the word helpers allow it (kWordScan), I first scan eight bytes at a time, flagging control bytes, high bytes, quotes, backslashes and, when escaping HTML, the three HTML characters. First() gives the offset of the first flagged byte. The table loop then finishes the short tail, and on platforms without word scanning it does all the work. Bytes at 0x80 and above are never plain, so they still reach the existing UTF-8 branch. Reaching the end of the string breaks out to the same final flush as before.

In FormatNumber I'll add a path for whole numbers with magnitude below 2^53: convert to int64_t and write it with to_chars. Every such value is exactly representable and below 1e21, so the old code would have chosen fixed notation, whose shortest form is just the digits. Zero and negative zero are handled earlier, and 2^53 and larger still take the general path.

Tests need to pin down that the output is unchanged. Numbers should match to_chars fixed output, including 2^53−1, 2^53, values beyond it, negatives and 1e17. Each escape case should be wrapped with leading plain runs of 1, 7, 8, 9, 15, 16 and 17 bytes, with and without a tail, so special bytes land at every word offset. A discarding writer should produce an empty string and the same failed() result for a finite and an infinite number. Drained pieces plus the remainder should equal the normal output for block sizes 0, 1, 16 and one large enough that nothing drains.